The saved-project test, which replays Kdenlive and Shotcut projects through both melt and `pluvane render` and compares the frames, does not pass colours the way a user would. It rewrites each saved `#rrggbb` colour into an "r,g,b" triple before handing it to `pluvane render`, so the test never checks the hex form people copy straight out of a project. It also carries keyframe-time handling the editors never produce. The test should hand colours over exactly as saved, read only the time form the editors write, and follow the project's line-length formatting.

`CliOptions` turns each saved filter property into a `pluvane render` option. For `F0R_PARAM_COLOR` it currently parses the saved value with `stoul(value.substr(1), …, 16)`, splits it into bytes and emits `--set name=r,g,b`. So the test only ever drives the command line with decimal triples. The user-facing path of copying a colour out of a project in its saved `#rrggbb` form goes untested. I want the colour passed through untouched, the same way `F0R_PARAM_STRING` values already are. The simplest form is to fold the colour type into the string branch with a short note that colours go as `#rrggbb`. This relies on `pluvane render` parsing that form. I still need to check the option parser to confirm it does, and that an "r,g,b" triple keeps working there if other tests depend on it.

`Keys` parses an animated value. Today it accepts either clock times (hh:mm:ss.mmm) or bare frame numbers before each `=`, and picks between them by looking for a colon. Kdenlive and Shotcut both save clock times, and the test reads only projects those editors saved, so the frame-number branch is dead. It also makes the function claim to read "as MLT reads it", which is broader than what the test needs. I'll narrow the comment to "as the editors save it" and compute seconds directly from the fixed positions: hours from `substr(0, 2)`, minutes from `substr(3, 2)`, seconds from `substr(6, eq - 6)`. Then I'll round `seconds * fps` with `lround`. A value with no `=` still returns a single key at frame 0, so constants are unchanged.

An edge case is a time that isn't in the clock form. With the frame-number branch gone, a key like "12=5" has `eq` less than 6, and `substr(6, …)` would probably throw `out_of_range`, or `stod` would throw on an empty piece. Either way the test fails loudly instead of reading a wrong frame. That is what I want if an editor ever changes its format. Taking the seconds up to `eq` rather than to the end of the key does not change the result, because `stod` stops at the "=value" the key still contains. The old code had already cut the time off before parsing.

The host controls `Seed` and `Mix` stay constant-only, and `Draft` stays a threshold at 0.5. Colours and strings are not keyframed, so they ignore `keys` as before. The point-light gathering is untouched.

The rest is formatting. Several lines run past the column limit the project's formatter enforces: the `CliOptions` signature, the seed/mix and set/key ternaries, the `GTEST_SKIP` message, and the retry message in `Melt`. I'll wrap them the way the formatter would. In `Melt`, the separate remark about Kdenlive's endless black track belongs in the doc comment above it, since it explains why `out=` limits the render to the clip's frames. I'll merge it there and rewrap the melt command string so the `out=` piece sits on one line.

For testing, the saved-project test itself is the check. Its Kdenlive and Shotcut cases with a colour parameter should still produce frames identical to melt's with the hex value passed directly. I should also make sure `Q` quotes the `#` so the shell does not treat it as a comment. Keyframed numeric parameters should give the same `--key` frame lists as before, which confirms the clock-time arithmetic still lands on the right frames.